The video-device lookup behind EnumVideoDevice still pulls in the old all-in-one platform header and manages every COM reference by hand. Each exit path has its own Release calls, so it is easy to drop or misplace one. The file should include only the narrower headers it actually uses. Every reference should be given back automatically on every path. The observable behaviour must not change: the same calls in the same order, the same release order, the same printed messages and the same return values. The tests now check that exact call-and-release sequence.

Today EnumVideoDevice calls CoInitialize and creates the system device enumerator. If creation is not S_OK or the pointer is null, it releases whatever came back, prints the wanted CLSID and "can't CoCreateInstance", and returns 0. Otherwise it asks for the video input category and releases the device enumerator straight away, whatever the answer was. If that answer is not S_OK or the enumerator is null, it cleans up and returns 0. bindFirstMatching resets the enumerator and walks the monikers. For each one it opens the property bag and checks the CLSID entry with bagHasClass. On a match it calls BindToObject, ignoring the result. Then it releases the bag, then the moniker, and stops at the first match. The moniker enumerator is released last.

The release bookkeeping is spread across flags like `opened` and `match` and duplicated in the error branches. That is what I want to remove. The fake platform's transcript now records releases in order. The open tests build the expected sequence from pieces: the enumerator created, listed and released, then "reset". Each skipped camera contributes bind storage, read CLSID, release bag, release moniker. The bound camera adds bind object before its releases, followed by "release IEnumMoniker". So the release order is part of the contract and must stay exactly as it is.

My plan is to hold each interface in a ComPtr and rely on scope to get that order. Building a single ComPtr at the top of the loop would keep the bag alive until the moniker dies, and their destruction order then depends on declaration order. That kind of ordering is easy to break silently. Instead I move the per-moniker work into bindIfMatching. Its bag is local, so it is released on return, before the caller's moniker goes out of scope at the end of the loop body.

Creating the enumerator goes into systemDeviceEnum. Listing goes into videoInputDevices, which takes the device enumerator by value, is handed it with std::move, and resets it immediately after CreateClassEnumerator. That keeps the release right after the listing call rather than at the end of EnumVideoDevice. The moniker enumerator is a const local, so it is released after bindFirstMatching returns. That is last, as before, and I'll leave a comment saying so. The includes become the specific headers the code touches, plus <utility> for std::move.

Edge cases I need to keep. A CoCreateInstance that is S_OK but yields null still has to reach the printing branch; resetting only on a non-S_OK result is enough, because the null check follows. A Next that returns S_OK with a null moniker still ends the walk with false. One small difference: if Next fails but still hands back a pointer, the owning wrapper now releases it, where the old loop did not. A bag that fails to open is simply skipped with no release, which matches the transcript, since it holds nothing. The unbalanced CoInitialize stays untouched here.

The tests should pin the full transcript for each case. That means the first camera matching, a matching camera after skipped ones, and devices that never match: other class, lower case, missing entry, failed storage, trailing blank, overlong text, bad UTF-16 and unplugged. Each should end with no live objects and no outstanding references. The failure paths should check the printed text and the 0 result. The fake platform's own test also needs to confirm that its sequence shows only the caller's AddRef and Release calls.